The headless host can widen 16-bit 5-5-5 frame rows into the screen's 32-bit pixels, and it has fast vector loops for that. It has no fast path for frames that are already 32 bits per pixel. Those rows have to reach the screen with their blue, green and red bytes kept and the fourth byte of every pixel set to 0, because the screen expects that byte to be 0. This job sits on the per-frame hot path. It should run as fast as the CPU allows, and it must give exactly the same bytes on machines with AVX2 and on machines without it.

Today the file has one row loop family, for 5-5-5 pixels. There is WidenRow555Plain, an SSE2 version and an AVX2 version. WidenRow555 picks among them once through a static lambda: it checks __builtin_cpu_supports("avx2") on x86-64 GCC-like compilers, otherwise uses SSE2 if the build has it, and falls back to the plain loop. The function pointer type for this is RowWidener. There is nothing for 32-bit source rows. A frame that is already in 8-8-8 plus a spare byte still has to have that spare byte cleared before it goes to the screen.

I want a CopyRow32 entry point with the same shape as WidenRow555: target, source, pixel count, no alignment needed, writing count × 4 bytes. The scalar version, CopyColours32, reads each pixel as a 32-bit word with memcpy, masks it with 0x00FFFFFF and writes it back. That mask clears the fourth byte only if the word's bytes in memory are blue, green, red, spare, which means little-endian. So I'll add a static_assert on std::endian::native to make that assumption fail loudly instead of silently zeroing blue. That needs <bit>.

For the fast path I'll write CopyColours32Avx2 with gnu::target("avx2"). It ANDs 32-byte vectors against a broadcast mask, sixteen pixels per step, and hands the remainder to the scalar loop. Both vectors of a step are loaded before either is stored. The frame and the screen rows often sit a multiple of 4 KiB apart, and a load right behind a store with the same low address bits can stall on a false dependency. Grouping the loads avoids that.

The selection logic from WidenRow555 would now be duplicated. So I'll pull it into a small Fastest(avx2, other) helper that does the runtime CPU check and returns one of the two pointers. Each caller stores the result in its own function-local static, so the check runs once per loop. WidenRow555 then becomes a three-way preprocessor choice: Fastest between AVX2 and SSE2 on x86-64 GCC, SSE2 alone elsewhere if available, else plain. CopyRow32 uses Fastest between AVX2 and the scalar loop, or the scalar loop alone off x86. There's no SSE2 variant for the copy, since the scalar loop is what non-AVX2 CPUs get. RowWidener becomes RowLoop, because it now describes both families. While I'm in the SSE2 loop, I'll fold its two named loads straight into the Widen555x8 calls.

The header needs declarations for CopyRow32, CopyColours32, and (under the same x86-64/GNUC guard) CopyColours32Avx2, so the tests can reach each loop directly. The existing test file should rename RowWidener to RowLoop, and its FastLoop field becomes run, since it's no longer only about widening.

The new test should cover the plain loop, the chosen loop, and the AVX2 loop when the CPU supports it. The source is filled with byte values that differ within every 256 bytes, so a wrong byte position shows up. It runs at widths 0, 1, 15, 16, 17, 33 and 300, to cover empty rows, the vector step boundary and a tail after several steps. It uses start offsets of 0, 1 and 3 so the unaligned loads and stores get exercised. For each case it checks that the first three bytes of every pixel match the source and the fourth is 0. It also places guard bytes after the row and checks nothing is written past count × 4.